The frame dialog of the window assistant and the editor's frame change only knows the ordinary form today. That form has window type, outer size, and Uf, width and designation per frame position. For an energy-rating window (the "wer" record type) this is the wrong form. Such a rating describes a two-part window, a fixed light plus a side-hung sash, with seven named profiles. Each profile needs Uf, width and gasket protrusion. The values should come from the window-system catalogue, and a hot-box test's measured Uw of the whole window should take the place of the frame values. The dialog should also show the simulation picture of the chosen frame material. When the dialog is opened from the editor rather than an assistant, it should run the window's spacer check after OK.

At present the dialog holds a TFassadenSatz, a window type and per-position arrays of Uf and width edits. OK rebuilds the record's grid for the type, writes the frame values into the element sides and recalculates. Nothing in it knows that a record can be an energy-rating record, so a "wer" window passes through the same generic form. That form cannot capture gasket protrusion, cannot pick a manufacturer's system and has no place for a hot-box Uw. I want the dialog to change mode depending on the record instead of adding a second dialog. The assistant and the editor already open this one, and the frame-writing logic should stay in one place.

The mode switch needs a few private predicates: IstEnergyRating, IstHotBox and MitDichtung. A ModusSetzen step then shows or hides the groups. In energy-rating mode the type is fixed to the two-part window. The rows carry the seven profile names, and the gasket column appears through a new array of edits plus a single common edit. The catalogue embedded panel (TFrameWERData) and the hot-box panel with its Uw and product name become visible. The caption and type caption change as well. I keep the translated normal captions in FTitelNormal and FTypTitelNormal so a later ordinary record gets them back. Otherwise a reused dialog would keep the energy-rating wording.

The catalogue link goes through a TWERSystem member and an optional TWERWindowSystem. ApplyWindowSystem fills the seven positions from a system and remembers it. Passing nothing forgets the earlier system, which matters when the user clears the selection. FormToWindowSystem reads the form back, so the edited profiles can be compared with the remembered system. If they now differ, the record should stop claiming that system. ProfilfelderFreigeben decides whether the fields can be edited. A neutral starting-point system should stay editable, while a named maker's system is probably taken as it is. FrameMaterialIndex becomes public and non-const. It returns the 1-based frame-list row or 0, and the material picture and the embedded panel need that row.

For the picture I add a free function, MaterialBildDatei, which maps a frame-list row text and a view prefix to a file name, or to empty. It is a free function so the mapping can be tested without a dialog. The dialog adds radio buttons for the material, isotherm, temperature and heat-flow views, and MaterialBildAnzeigen loads the file from the picture folder. A missing picture must simply leave the label empty. VorlageLaden handles a template that may not exist in the template folder.

The spacer check after an editor frame change belongs to the caller, so I expose it as a std::function PsiPruefen. It runs only when the dialog was not opened from an assistant. That keeps this dialog from depending on the Psi logic.

Tests should set up a temporary program folder with a small catalogue: a neutral maker and a named maker. They should then check several things. The wer record switches to seven profile rows with gasket edits. Applying a system fills Uf, width and protrusion, and clearing it forgets the system. With a hot box, the measured Uw is what OK writes. After a wer record, an ordinary record gets its normal captions back. The picture helper should return empty for rows without a picture. The translation test harness and the form gallery also have to construct the dialog for a wer record so its new captions get collected.